When the session logs out or the process gets a stop signal, the viewer quits without going through its normal window close. As a result, settings that are saved when the user closes the window are lost. Such requests should close the main window exactly as a user close does, so settings persist.

Today the wx app object only creates the application in OnInit and tears it down in OnExit by calling ExitInstance. Nothing listens for a session ending or for a termination signal. The main frame's own close path, which probably saves settings, is never run in those cases. I'm adding a small helper, constructed with the wxApp and a callback that returns the main frame, that turns those requests into an ordinary close of the window. I'd rather not handle this inside CEKViewApp or duplicate the save logic, because routing through the same close keeps one behaviour for user closes and external closes. The frame is looked up lazily through a lambda because it may not exist yet, or may already be gone, so the callback returns nullptr when m_app is empty.

Order matters. The helper holds a reference to the wx app and a callback that reads m_app, so OnExit resets it before ExitInstance runs and before m_app is destroyed. That stops a late signal from reaching a dying frame. The helper itself, in a new header, still has to be written, including signal-safe delivery onto the main loop. A test should check that a simulated stop request closes the frame with settings saved, and that a request with no frame does nothing.